A read through GetObjectStream without prefetch always arrives as a freshly built string, even when the caller already knows how many bytes the answer will hold. The Python binding then copies that string into a new bytes object. Prefetching streams already avoid this copy: their parts land straight in memory the binding offers. Reads done in one request should get the same treatment. When the length is known ahead, the body should be downloaded directly into the bytes object the caller receives. Without an offer, reads should still come back as text. The goal is to drop one full copy of every small or unprefetched object read.

Today `next(Chunk*)` sends non-prefetching streams to `read_whole_range`. That function takes only a `std::string*`, downloads into a local `body` string, and fills `chunk->text` from it; `next` then sets `chunk->length` from that text. `offer_memory` in the binding returns early when `!stream.is_prefetching()`. So a one-request read never gets offered memory and always pays the string-to-bytes copy. The cause is structural: the part-memory machinery (`PartSink`, `PartMemory`, offers, lending) is only wired into the prefetch path.

I will reuse `PartSink` rather than invent a second path. I will give the stream one slot, `whole_memory`, guarded by `buffers_mutex`. A query reports the exact length the one answer will have: `min(range_end, size - 1) - range_start + 1`, or 0 when that is negative. It returns -1 when prefetching, ended, missing, size unknown, inherited, or already holding memory. I considered reusing the free_memory pool, but those entries have part-size capacity. The answer here has its own length, so an offer is kept only when its capacity matches exactly, and a second offer is refused. `read_whole_range` takes a `Chunk*`, and its sink pulls `whole_memory` when present, else a string. After a failed or short answer, the memory the sink held goes back into `whole_memory`. That way it is destroyed later under the lock the binding holds, not on some other thread mid-throw. `abandon_inherited` must also abandon `whole_memory`. `lend` should destroy memory immediately when not prefetching, because no later part will reuse it.

Edge cases: an empty range or empty object reports length 0. The binding must never write into one, since the empty bytes object is shared, so it only offers when the length is > 0. A reversed range still returns false before any request. If the size given is larger than the real object, the answer comes back short and the read must still throw; the offered memory stays with the stream until the stream goes. On the binding side, a failed `PyBytes_FromStringAndSize` clears the error and falls back to text.

The test should pin down several things. The offered length is 200 for range 100–299 of a 1000-byte object. Wrong-capacity offers and part offers are dropped. After an accepted offer the reported length turns to -1 and a second offer is rejected. The chunk arrives in memory with empty text and the right bytes. Lending destroys it at once. A read with no offer still yields the whole content as text. The oversized-size case throws with no memory in the chunk, while the stream keeps one live memory until destruction. Finally, an empty object wants length 0.